Closing a window or dialog opened from the menu (for example a command chosen with Alt and a letter) leaves the keyboard stuck on the menu bar, or with nothing at all, instead of back in the view. The same happens to a window opened before the main window appears, such as a log-on. A message box raised just after a window closes can vanish, because it is owned by the window that is going away. The mouse wheel is also never offered to our windows. We want the keyboard to land where the user expects, boxes to survive, and windows able to handle the wheel.

Today `DestroyWindow` decides whether the closing window held the keyboard. It says yes if the window is the active one, nothing has focus, the focus is the window itself, or the focus is inside it. If so, it calls `ReturnFocusTo(impl_->focusBefore)`. This fails when the window was opened from the menu bar. At creation the remembered control is the `QMenuBar`, so focus goes straight back to the bar and the next keystrokes drive the menu, not the view. At destruction the focus may still sit on the bar, which is neither the window nor inside it, so `hadKeyboard` can be false and nothing is handed back. When `focusBefore` is null, as for a log-on shown before the main window, focus has nowhere to go.

I will first count a `QMenuBar` holding focus as "the window had the keyboard". Then, instead of trusting `focusBefore` blindly, I will pick the target in one helper that `DestroyWindow` calls. It returns `focusBefore` only if it is not a menu bar, is not inside the closing window, and is still visible. Otherwise it looks for a top-level window, trying these in order:
- the owner's (`parent_`) top window;
- the window `focusBefore` lived in;
- the currently active window, provided it is not the one closing.

Within that top window it prefers the window's own `focusWidget()`, again skipping a menu bar or a hidden control. Failing that it returns the top window itself, since a frame passes the keyboard on to its view. I keep `ReturnFocusTo` unchanged and compute the target separately, because `ReturnFocusTo` is probably used elsewhere with a control the caller already chose. Changing what it means could surprise those callers; that still needs a check.

Edge cases for the helper are these. The closing window can itself be the only candidate, so I guard `top == closing` and return null rather than focus a window that is being hidden. The owner may exist but not be shown, so `isVisible()` gates it. The active window may be the closing one, because Qt has not moved activation yet when we hide it. The frame side also gains an activation watch that hands keys back from the bar, which covers cases where activation arrives later than destruction.

`DefaultOwnerWidget` has a related bug. After `DestroyWindow` hides a window and schedules `deleteLater`, Qt can still report it as `activeModalWidget()` or `activeWindow()`. A message box raised then gets that window as its owner and is deleted along with it. Requiring `isVisible()` on both candidates makes it fall through to the existing search of the shown top-level windows.

For the wheel, the event filter has no case for `QEvent::Wheel`, so windows never see it. I will add one that forwards `angleDelta().y()` to a new virtual handler, but only when `routeEvents` is set, like the other mouse events. The handler returns a bool, and its default returns false, so the event keeps propagating and Qt's own scrolling still happens unless a window claims it. I need `QWheelEvent` and `QMenuBar` includes here.

Tests should use the new hooks. One chooses a menu item that opens a window, closes that window, and checks that the focus widget is the frame's view and not the bar. Another closes a window opened with no prior focus and checks that the owner's top window gets the keyboard. A third raises a message box right after a window closes and checks that the box is still there with a visible owner. A wheel test should check both outcomes: a window that returns true consumes the event, while by default the view's vertical scroll bar value changes.